The clipped-peak detection in `clipped_tops` fails to compile on some toolchains because its helper lambda uses the min/max results from a structured binding. It should build cleanly on those compilers, and which lines count as clipped should not change.

Right now `clipped_tops` unpacks `std::minmax_element` into the structured binding `[low, high]`, and the `clipped` lambda captures everything by reference and dereferences `*low` and `*high` on each call. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. That is probably the build error. One option is an init-capture inside the lambda, but that makes the capture list harder to read. I'd rather keep the pair under a plain name and read the two extreme values into ordinary `std::int32_t` locals. The lambda then compares against plain values and no longer dereferences on every call.

Reading `*extremes.first` and `*extremes.second` up front is fine, because the `npts < 1` early return means the range from `intens.begin() + 1` covers at least one element. The rule itself stays as it is: a value at or beyond the 16-bit limits, or equal to the data minimum or maximum in a run of at least three. A test should build the code and confirm that a flat run of three at the maximum is reported, a run of two at the maximum is not, and a single value at 32767 is reported.